The main window header and its source do not pass the project's formatting and static-analysis rules. Access specifiers sit at the wrong indent, some lines run too long, accessors whose return value is easy to drop unused carry no marker, and the class does not say whether it can be moved. Bring the window code into line so the lint and format checks run clean.

MainWindow owns a GTK window and a WebKit view, and it registers static callbacks that receive the instance through gpointer self. Copying is already deleted, but the class says nothing about moving. Deleting copy operations and declaring the destructor already keeps the compiler from generating moves. Even so, the analyzer wants all five special members spelled out. Moving the object would probably also leave those callbacks holding a pointer to the old instance, so I delete the move constructor and move assignment explicitly rather than default them. I mark view() and page_info() [[nodiscard]], since calling either without using the result is pointless. I indent public and private to the formatter's offset and wrap the long on_automation_create_view declaration. None of this changes behaviour.

In the source file, the same pass replaces manual g_uri_unref, g_bytes_unref and g_object_unref calls with owning handles. It uses designated initializers for CoreTargets and narrows a few locals to const. A build that runs the format and tidy checks without warnings is enough to confirm the work. No behavioural test is needed beyond the existing ones still passing.